The "Tapfall v…" caption is built separately in several places: the credits picture, the menu footer, the game-screen version line and the window title. The hud also has its own version_text helper. When the format changes, these copies can drift apart. I want one shared caption that every place uses, so the version always reads the same everywhere. Comments in the screen pictures also repeat menu and options coordinates by hand, and these should point to the layout values instead.

Right now the credits screen builds std::string("Tapfall v") + layout::VERSION. The menu footer does the same and adds " by the Tapfall team". The game screen calls version_text() from the hud. init_window fills a 32-byte buffer with snprintf("Tapfall v%s", layout::VERSION) before it passes that to SDL_WM_SetCaption. Those are four spellings of one string, and the snprintf one also truncates quietly if the version ever gets long. I'll put the caption in a single header, render/version.h, as VERSION_CAPTION, and include it in each place. It should probably be a string-literal constant built from TAPFALL_VERSION, so it works as a plain const char* for SDL_WM_SetCaption and the text drawer, and can be wrapped in std::string where the menu appends its suffix. That lets init_window drop the buffer and <cstdio>.

version_text() can then go, and the hud test loses its version check and becomes just TheCountdown. I still need to check that hud.h no longer declares version_text and that nothing else calls it. While I'm in the picture code, the comments about the menu entries and the options lines list raw coordinates. Those can drift from layout.h, so I'll point them at layout::MAIN_MENU_Y, OPTIONS_RISE and OPTIONS_Y instead. Any new test only needs to check that VERSION_CAPTION equals "Tapfall v" TAPFALL_VERSION.